This backup form's source doesn't follow the project's formatting rules. The `<set>` include sits in the middle of the Qt headers instead of in sorted order, and the confirm prompt in `runBackup` is wrapped by hand in an unusual way. It should match the formatter's output like the rest of the codebase, so reformatting runs leave it unchanged and diffs stay clean.

The file includes `<set>` between `<QComboBox>` and `<QGroupBox>`. That breaks the sorted order the formatter expects within the angle-bracket include block, so it moves to the end of that block after `<QVBoxLayout>`. The other error-copy branch in `runBackup` shows a Yes/No confirm whose arguments start on a fresh line after `message(`. Its long string runs past the column limit the other files are held to. I'll reflow it the way the formatter does: align the arguments under the open parenthesis and split the literal into two adjacent string pieces.

This is purely cosmetic. The message text is unchanged because the adjacent literals concatenate to the same bytes, including the `\r\r` and the spacing before "and listed at the end." The `!= Answer::Yes` check and `run.stop()` are untouched. Other files get the same treatment (switch cases split, includes sorted), so I'm not reshaping anything by hand. The main thing to check is that the backup error path still builds and produces the same prompt text.